The count-edit step only produces output when CSV tables are requested. When they are not, the finding stage does nothing and reports success. Without CSV, the step should run a matching pass: bonus matching when a bonus is in play, otherwise plain count matching. Any failure should be reported the same way CSV failures are.

Today findingStage handles only the csv case. It builds a TableCsv, runs it on fileName, and on failure passes tables.inquiry() to fail. The "Bonus matching" and "Count matching" comments are empty placeholders, and the function then returns true, so a run without csv quietly does no matching. I want a TavuBonus stage when withBonus is set and a TavuMask stage otherwise. Both take balls, noSplitting, serialNumber and whoText. Copying the run/inquiry/fail block three times would be noisy, so I'm adding a small template, finding(Stage&&), next to the existing editing template. It runs the stage, reports its inquiry on failure and returns the result. This relies on the new stages exposing run(fileName) and inquiry() the same way TableCsv does, which I still need to check.

The order matters: csv wins over withBonus, and count matching is the fallback. The quick-pick test that TableCsv used to do with a local "ALL QP" string now goes through a shared allQuickPick helper, presumably so the new stages can use it too. Tests should cover csv-only, bonus, and plain count runs. They should also check that a failing stage reports its inquiry and returns false.